The printed growth page with a retirement (life) plan leaves out the window's one-sentence answer, such as "runs out after 11 years 2 months". Its headline figures also come from the rounded labels rather than the exact values. Paper should state the answer and give exact figures.

GrowthPageTexts carries only the plan line, the convention and the early-end reason, so PrintGrowth has nothing for the answer. I'm adding a fourth string, answer, which stays empty when there is none. PrintGrowth prints it as its own paragraph under the plan only when it is non-empty. Because the struct is aggregate-initialised with braces everywhere, every initialiser in this test file is given the extra {}. That includes the growth-page text constant and the pageTexts used for the PDF writer. Other tests and frmGrowth::PageInput are given the same extra member.

This file only needs to compile with the new member and keep printing as before. An empty answer must not add a paragraph. The life-page test elsewhere should pin down that a non-empty answer appears in the PDF text. In PageInput, the pins keep the plan's saving figures. The headline figures take the exact full text where a label has one. Duplicate heads are skipped so no figure prints twice.